The hypergeometric scorer, calcHyperGeometricScore, has no test that pins its exact output on large inputs, where the class-combination sum has many terms. Any rework of its loops could change how those terms are added together, and the p-value would then drift by a few bits without any test noticing. The scorer must keep returning, bit for bit, the same value as adding every qualifying term in plain loop order, clamped to [0, 1]. Those values feed thresholds downstream, so even a tiny drift could change results.

The scorer takes four class sizes a0..a3 (worth 0, 1, 2 and 3 points), a draw size n and a threshold x. It returns the probability that n draws score at least x. That is a sum over j, k and l, with the a0 draws set by what is left, of exp of log-binomials minus lchoose of the total choose n. The existing tests are probably small cases. I want a test where the term count is large, so that any change in which terms get visited or how they are added would show up.

The reference in the test should be written independently and plainly. It computes the maximum reachable score F from the class sizes. It loops j, then k, then l, with l starting at max(0, n−j−k−a0) so the a0 draws stay possible. It adds a term only when j+2k+3l ≥ x, and it clamps the result. To match bit for bit, the exponent has to be grouped exactly as the scorer groups it: lchoose(a0,·) plus lchoose(a3,l), then lchoose(a2,k), then lchoose(a1,j), minus G. Any other grouping would make an exact comparison fail for reasons unrelated to the loops. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the guarantee I want is exact equality, and a tolerance would let reordering slip through.

The cases should cover several edges. One has x = 0, where every term is added and the sum is near 1, so the clamp matters. Others have thresholds spread across the range for one large set. One has a0 smaller than n, which forces the lower bound on l. One has total equal to n, where there is a single combination and G is zero. One has only class-3 elements with x exactly equal to F. The failure message should print the whole case, so a mismatch can be found directly.